Two download tests, one for a plain reply and one for a reply that follows redirects, each carry the same block of code. It reads the body, aborts past a limit, and checks how far the server got ahead of the reader. The copies can drift apart, and when a check fails it says little. The check should live in one place and report what actually happened.

Right now each test connects its own readyRead handler. The handler adds up readAll() sizes into a local taken counter and aborts once it passes kStopAt. The test then waits up to 60000 ms for isFinished. It expects taken above kStopAt and flood.sent below kStopAt plus 16 MiB. That logic is written out twice, once in the ReplyReadAhead test and once in the FollowingReplyTest test. I'll move it into the header-only flood support next to floodReply. I'll make it return a ::testing::AssertionResult rather than assert inside a helper, because ASSERT_* in a non-void helper doesn't compile and EXPECT_* would lose the context.

The callers will use EXPECT_TRUE on the result. I'm giving up the early ASSERT stop on timeout, but the helper still returns at that point with "never finished". Each failure message should name its cause: a timeout, ending after N bytes, or the server having sent N bytes. The header now needs gtest, QNetworkReply and WaitUntil. The lambda captures taken by reference. That holds only while the helper blocks in waitUntil. It probably needs a look in case a queued readyRead fires after the helper returns, though the abort and finish should stop that. Both tests keep their existing cases and delete the reply afterwards.